A news item's detail text is capped at MaxDetailChars characters, and commas gain a blank after them when shown. The cap should count the text as the reader sees it, spaced commas included, so the panel never runs past the limit. A comma at the cut also needs defined handling.

The readsDetailText data covers short bodies and one longer than the panel shows, where repeated sentences end in an ellipsis. No row mixes the cap with comma spacing. If the cap is applied to the raw text and the blanks are inserted afterwards, a body full of commas would come out nearly twice as long as allowed. I want the rows to pin down the order of the two steps rather than guessing where the spacing happens in the reading code; that code still needs a look.

I am adding two rows. In the first, a body of MaxDetailChars commas should come out as ", " repeated MaxDetailChars / 2 times, followed by the ellipsis. That makes the shown length exactly the limit. In the second, MaxDetailChars − 1 letters are followed by ",b, c, d". Here the comma is the last character that fits. The result should keep the comma, drop the blank it would have gained, and then add the ellipsis, so the shown text ends in a comma with no trailing blank. If the code counts raw characters, both rows will fail.